On Windows, GIF decoding currently asks the system decoder for RGBA. It then clears any pixel with zero alpha. Transparency handling therefore depends on how the decoder converts to RGBA. Indices past the palette are not handled explicitly. GIFs should instead be painted from the frame's own indices and palette, so that the result matches the other platform. The platform layer should also report whether a frame is stored as palette indices, and the stored-pixels test should cover GIF.

Today the GIF decoder calls copy_rows with CopiedPixels::Rgba straight into the canvas at the frame's offset. Afterwards clear_transparent zeroes every pixel whose alpha is 0, because the decoder gives a transparent pixel its palette entry's colour. The outcome depends on the system's colour conversion. An alternative is to keep the RGBA path and patch it further, but that still leaves index handling to the system decoder. Instead I want the platform to expose how the frame is stored. So StoredPixels gains an Indexed kind, mapped from the 8bpp indexed WIC format, and CopiedPixels gains a one-byte Index layout. ImageFrame also gets a palette() call that splits WICColor's 0xAARRGGBB into its channels.

The GIF decoder then checks that the frame is indexed and fails otherwise. It reads the palette and paints a line of indices at a time. The lines need one line's buffer, which the allocation estimate has to include. An index past the palette, or one naming an entry with zero alpha, leaves the pixel transparent black. The JPEG decoder's switch needs the new enum case handled. The parameterised test should pin a small GIF (2×1, two-entry palette) as Indexed with 8 bits per pixel.